When a client sends a request that the simulated front has no handler for, the request gets refused. Nobody can tell whether that refusal was chosen on purpose or whether a route was simply forgotten. This applies to both the trade service and the quote service. A test should check that every client-to-server request in both message catalogues is either answered or deliberately refused as not supported, and never silently left out.

The trade and quote services are moving to a table-driven form. Each route is keyed by a catalogue message (NELOTradeMessage or quot::NELOQuotMessage), not by a raw service number. Each service also gets a kRefused list of requests it turns down on purpose, plus static Answers and Refuses queries. Without a check across the whole catalogue, a request that is in neither kRoutes nor kRefused still falls through to a refusal. It looks exactly like an intended refusal, so a missing handler goes unnoticed. The catalogues kNELOTradeMessages and quot::kNELOQuotMessages are now the single list of what exists, so that is the place to iterate.

The session test file gets one test that walks both catalogues. It skips everything that isn't NELODirection::ToServer, and for each request it expects Answers to differ from Refuses. That one inequality catches both failures: a request that is neither answered nor refused, and a request listed in both places, which would be contradictory. I tag each failure with "trade" or "quote" plus the row's meaning, so a missing route names itself. The test needs the two catalogue headers and the two service headers. Answers and Refuses are static, so no service instance or session is needed. This test leaves the existing refusal-code test alone.